The exponentiation benchmark measures batched modular exponentiation on only one batch kernel, the IFMA/vector one beside the vector single kernel. Now that a second batch kernel on AVX2 runs beside the scalar kernels, there is no way to see what eight exponentiations at once cost on it against a single PowMod on the adx or portable kernel, or against GMP. Add a benchmark of the AVX2 batch kernel alongside the existing batch one, at the same sizes, with the same per-exponentiation counter and the same check against mpz_powm.

Today BM_PowModBatch8 prepares eight moduli of the requested size, builds eight PowerJobs and calls limbs::PowerBatchOn with BatchPath::kBatchKernel. If that returns nothing, it skips with "no batch kernel for this size or processor". Otherwise it times repeated runs, reports per_powmod as an iteration's CPU time divided by eight, and checks every lane against mpz_powm. PowerBatchOn now takes a BatchKernelKind as its last argument, so the benchmark has to say which batch kernel it wants. Passing kVector keeps the old measurement. The AVX2 kernel needs its own run.

I'll move the body into a plain function, PowModBatch8(state, kind), and keep two thin registered wrappers: BM_PowModBatch8 for kVector and BM_PowModBatch8Avx2 for kAvx2. Google Benchmark's registration here takes a name and a function pointer in a table of pairs, so named wrappers fit that table with no lambdas or captured arguments. The existing benchmark's name stays as it is, so earlier results still line up. I'd rather not loop over AllBatchKernelKinds inside one benchmark, because each kernel should get its own row beside the single-kernel and GMP rows.

One edge case: with kBatchKernel, PowerBatchOn forces the named kernel no matter how many lanes there are. Where the processor lacks AVX2, or the size is outside what that kernel serves, it returns nullopt. The existing skip already covers this, though its message only speaks of "no batch kernel", which still reads correctly for either kind. The moduli are prepared as before, so they land on whatever single kernel the size picks. Whether kBatchKernel with kAvx2 accepts moduli prepared on the vector kernel is something to confirm in PowerBatchOn. If it refuses, the AVX2 row will just skip on IFMA machines at sizes the vector kernel takes.

The correctness check against mpz_powm stays inside the shared function, so both kinds are verified lane by lane. The only other change in this file is the extra pair in main's registration list. The tests and the fuzzer cover correctness across kinds separately, so this benchmark only has to report results and reject wrong lanes.